The "Report a problem" menu item tells us nothing useful. A user who hits trouble has no easy way to send a report that carries the facts we need to fix it: app version, OS, whether a window manager and the EWMH hints are present, how many displays and desktops there are, whether tiling is on, and which mode they use. The item should open a prefilled report the user can send, either through their mail program or from the clipboard. Crash-report consent and sending should also work only where the platform actually keeps crash reports.

Right now `requestAccessibility` calls `ProblemReporter::askAboutCrashReportsIfNeeded(m_core.settings)` and `CrashReports::sendIfPermitted(m_core.settings)` with nothing but settings. They assume crash reporting is always there. On Linux the crash handler, its report folder and the HTTP transport are now set up in main, and `PlatformServices` gains a nullable `crashReporting` pointer. So I guard both calls on that pointer. I pass in the reporting object, the notifier, the log and, for sending, `m_platform.scheduler.wallClock()`, so nothing reaches into globals. Where the platform keeps no crash reports, both calls are skipped.

For problem reports, the menu controller now calls `onReportProblem` when it is set and otherwise falls back to `ProblemReporter::report()`. I wire that callback in `wireControllers` through the same `l.guard` pattern as the other menu callbacks, and it calls a new `AppDelegate::reportProblem`. The delegate is the right place to gather the facts, because it owns both platform and core. Those facts are: whether the window manager is available, whether every hint in `WindowServerApi::kRequiredHints` is announced (as EWMH), the display and desktop counts from `m_core.spaces`, and whether the engine is running. I put them into a `ProblemFacts` and pass them to `ProblemReport::report` together with settings and the notifier. `ProblemReport` builds the diagnostics, the body and the mailto URL. If `problemReporting` is null the method returns early and does nothing. Whether the menu item should be hidden in that case probably needs a look.

Edge cases: with an empty `kRequiredHints` list, EWMH counts as available, since the value starts true. The sizes are cast to int for the report. Tests should pin down the facts gathered here, especially that EWMH reads as unavailable when any single required hint is missing. They should also check that no crash-report call happens when `crashReporting` is null. The pure formatting pieces (version text, os-release parsing, body) belong in their own unit tests.